The benchmark times the publish page when it switches folders, filters by state and sorts by header, but never times what happens when the operator scrolls. The page now seems to read rows lazily, fetching the far end of a folder only when it comes into view, so that cost goes unmeasured. We want the benchmark to cover scrolling to the end and back. The label of the full-table read also needs to stop implying that the page still issues that query.

TimePublishPage runs each action through step, which lays out and paints the offscreen view after the action. The sequence is two folder switches, each followed by the "已发布" state filter and back, then four header clicks (size, name, size, size). None of those steps moves the viewport. If the page now loads the far rows only when they become visible, which I think is the case, the cost of reading those rows never shows up in any timing. I'll add two steps after the sorts: page.List().scrollToBottom() and then scrollToTop(). This goes through step like the others, so it includes the paint, the same way the other steps do. It needs QTableView included, and List() has to return the table view. I still need to check that. The header comment should also list the scroll.

The separate timing of doc.Library().MediaUnder(shape.root) has a threshold of 0 and only serves as a reference. Its label currently calls it "the query of \"all\"", which suggests the page still reads every row. I'll relabel it as reading every record, which the page no longer does, and keep the measurement itself as it is. The scroll-back step should stay cheap once the rows are loaded. If it isn't, that points to the view refetching rows. Both scroll steps run after the descending size sort, so they measure the end of the list in that order.